When the embedded browser cannot load a page and the page's own scripts are turned off, the reader shows an empty frame with one unlabelled button. It does not say what went wrong or which address failed. That leaves the user with nothing to act on. What we want is that a failed load always says, in plain words, why it failed and what address it was trying to reach, even when scripts are off. It also must not show any empty controls. When scripts are on, the browser's normal error page should stay as it is.

Today the view hooks `loadFinished` only to set `readyState_` to 4 and, on success, emit `documentComplete`. A failure is ignored. Chromium's error page fills in its texts with its own scripts, and where page scripts are disabled those never run. What is left is the bare shell of the error page with an empty button. The program has nothing to put there, because it never remembers the error or the address. So I need to capture both from the new `loadingChanged` signal. `QWebEngineLoadingInfo` carries `url()` and `errorString()` when the status is `LoadFailedStatus`. I'll keep them as `failedUrl_` and `failedError_`, and store the `pageScripts_` option in the constructor so I know when to step in.

To write the text I'll inject a small script in `ApplicationWorld` with `runJavaScript`, which runs even when the page's own scripts are off. The script empties the document element and its attributes, then builds a plain body with one paragraph for the error words and one for the address. It sets them through `textContent` so nothing in them is read as markup. Both values go in through `jsString`, the existing quoting helper. I could have swapped in my own HTML with `setHtml`, but that would start a new navigation and change the URL and history. Rewriting the error document in place leaves the failed address where it is.

The timing is the awkward part. `loadingChanged` and `loadFinished(false)` may fire before the error document is in place, so I call the rewrite from both. The second call is harmless because the script rebuilds the body the same way. By the time either script runs, the view may already show a later document. So the script checks `location.protocol` for `chrome-error:` and does nothing anywhere else. It also returns early if there is no document element. On the C++ side I skip the rewrite when `pageScripts_` is true, where the stock page already works, and when no failed URL has been recorded. The new members and the `explainFailedLoad` declaration go in the header.

The test should load an address that surely fails: bind a `QTcpServer` on localhost, read its port, then close it. It should check that `loadFinished` reports false. Then it should wait with a timeout until `document.body.innerText` contains the address, since the rewrite arrives asynchronously. Finally it should count visible buttons, links and inputs with no text, and expect none.